In the simulator today, a plugged camera only answers UVC control requests if each test attaches the camera controls to that device by hand. Tests that go through the normal plug path get a camera with no working controls. I want a process-wide opt-in so every camera plugged afterwards, on any bus, carries working controls. Calling it more than once must be harmless.

Right now the only way to give a simulated device camera controls is attachUvcControls, which takes one SimDevice and adds a following handler to it. A test that plugs a camera with bus->plug and then opens it through QOVAUSBDeviceUVCInterface has to find the device and call that itself, and plugs made elsewhere never get the controls. I'll add registerUvcControls, which hands SimBus::addGlobalDeviceSetup a setup that calls attachUvcControls on each new device. That way plugging stays the single place where devices are built, and I don't make every test fixture or bus wire the controls in. A second global setup would attach a second handler to every device, so I wrap the registration in std::call_once. Devices plugged before the call are not covered, and the header comment should say "from now on". addGlobalDeviceSetup probably needs checking or adding in SimBus, which is also why the handler source needs the SimBus include.

The test calls registerUvcControls twice and then plugs a Vasko VS300.02. It opens the UVC interface, refreshes the controls, and sets zoom twice, once as an absolute value and once as a reset. It then reads zoom-abs back and expects 1, with three successes. A duplicate handler would probably break that readback.